Editing a member in the member editor can undo work done at another workstation. Suppose another workstation books rounds for that member, or writes to parts of the record this system never reads, while the member is open here. When I then save, for example after changing only the street, the record on file goes back to how it looked when I opened it, and the rounds counted elsewhere are lost. An edit should write only the fields the screen shows. Everything else in the record should stay as it is on file at the moment of saving.

Right now save() starts from m_chosen in edit mode. That is the record as it was read when the member was chosen. It fills the screen fields into that copy and writes the whole thing back under the lock. findChosenAgain() refreshes the store and re-reads the record, but only to check that the member is still there under the same code, and it throws the freshly read record away. So the reservation counts, the statistics and the unread blocks come from a stale copy. The screen fields are the only part that is fresh.

The fix is to build the record from the fresh read. I'll give findChosenAgain() an out parameter. When the record has moved, findByCode() will need to return the record it finds as well, so I'll have it fill the same out parameter. In save(), the record then starts blank. In edit mode findChosenAgain() fills it under the lock, and fillRecord() runs only on the write path, after the code-taken check. Add mode still starts from blank, as before. The other option is to merge selected fields by hand between the stale copy and the file. That would miss any field added later. Overlaying the screen onto the current record has no such gap.

The test opens SMITH and chooses him by code. It then patches his record on disk directly: a count of two at offset 190 and a date string at 400. Then it changes the street and saves. The expected bytes are exactly the patched record with only the street field at 27, 32 bytes long, replaced. The existing tests for reserved bytes and for purge-moved records should keep passing.